Journal integer fields, meaning event words and flag words, are accepted with a doubled sign such as "+-5". That value goes through as -5 and is not rejected. Only plain decimal integers with at most one leading sign should parse. Malformed fields must fail instead of being misread as a number.

Today journal_integer skips one leading '+' itself and hands the rest to std::from_chars. It rejects an empty remainder and a lone '-'. But if the field is "+-5", the remainder is "-5", and from_chars reads it as -5 because it accepts its own minus. "++5" and "--5" probably already fail, because from_chars refuses a leading '+' and a double minus. The gap is specifically plus followed by minus. The smallest fix is to widen the existing reject condition: when the remainder starts with '-', also fail if the original field began with '+'. That keeps from_chars handling the single minus, with no hand-written sign parsing.

The test should pin the full contract in one table. Accepted: "291", "+7", "-150", "0", with their values. Rejected: every two-sign combination, bare signs, the empty string, decimal separators, hex, surrounding spaces, and an out-of-range value. That way the other invalid forms also stay guarded against future edits.